Receiving a file over uTP costs too much CPU. Every incoming datagram is written to disk separately, and the receive window is larger than it needs to be. The receiving side should write in larger pieces and advertise a smaller window. A transfer that stops midway must still keep every byte that has already arrived.

Right now ReceiveFileData calls m_file.Write for each delivery. Per-datagram writes dominate the receiver's cost. UTP_MAX_RECEIVE_WINDOW is 10 MiB. Past about 1 MiB, more packets in flight only add CPU work, so I'm lowering it to 1048576. The window also stays capped at a quarter of the kernel grant. I'll collect incoming bytes in a stage and write them out once it fills, with a flush helper that returns false on a short write. Writing large pieces fixes the cost at its source. Tuning the window alone would not.

Staging means bytes can sit in memory when things end. OnEndOfStream has to flush before it checks Tell against m_fileSize. RunUtp has to flush after the linger step and before the library's sockets are torn down, so a transfer stopped midway keeps what arrived. A flush must do nothing when the file is closed or the stage is empty. Tests should cover a completed small transfer and a failed write reporting ERROR_FILE_WRITE.